The digit-parsing source fails to build as C because it includes a C++-only header. It should compile cleanly with a C compiler as well as a C++ one. The fast digit-skipping loop, which matters for very long hostile lines, should also read plainly and test both sixteen-byte blocks with one check rather than combining booleans bitwise.

The file pulls in <cstring> only for memcpy, and that header exists only in C++. Switching to <string.h> serves both languages. The helper all_digits loads sixteen bytes into a vector, compares each lane against '0'..'9', copies the mask into two uint64_t halves, and returns a bool that is true when both halves are zero. skip_digits then writes `!(all_digits(c) & all_digits(c + 16))`, a bitwise AND of two bools under a negation. That is correct but awkward to read, and it forces two normalisations to bool before the test.

I plan to invert the helper so it returns the raw OR of the halves, which is non-zero when some byte is not a digit, and to rename it non_digits to match. The loop then breaks on `non_digits(c) | non_digits(c + 16)`, giving a single nonzero test. The byte-by-byte tail after the loop stays as it is, so the exact stopping position comes from is_digit. uint64_t probably arrives through parse.h, and that still needs a check under C. A test should cover digit runs shorter than 32 bytes and longer ones, with the first non-digit placed in each sixteen-byte half and just past a block boundary. The returned pointer must land exactly on that byte.